When an administrator creates an account or resets someone's password, that person can keep logging in with the administrator's password for good. A person given a password by someone else should have to choose their own at their first login before they reach the menu.

Today, once the OK button in `LoginScreen::press_at` is hit with an accepted account, it stores that account in `app_state()` and sets the journal user, with no further step. The account record already carries `must_change`, and the command-line tool is about to set it when adding a user and when running `passwd`. So the login screen is the place that has to honour it. Right before the account goes into `app_state`, I ask for a new password through a dialog hook that tests can replace. If the person cancels, I clear the boxes and return, so there is no menu. Otherwise I store the new password with `set_password(..., false)`, which leaves the flag cleared. If storing fails, the failure is reported and nothing more happens. Only after a successful store do I clear `must_change` on the in-memory account, so `app_state` never holds a stale flag.

The test should cover several things. The hook is asked once, with the login name. A cancel keeps the menu closed. A second attempt with an answer opens the menu with no messages shown. After that, the admin's password is refused and the new one is accepted with `must_change` false.